There is no way today to observe every request to play a sound effect together with its flags. The existing queries only report the last effect file, whether it was a beep, and a start count, and they miss requests when audio cannot start. Tests and tooling need to see each request, as made.

Right now sndPlaySoundA calls Audio::EnsureAudio first and returns false at once if that fails. So on a machine without a working audio device, nothing about the request can be observed. The existing queries, LastEffectFile, LastEffectWasBeep and EffectsStarted, expose only the last effect and a count. None of them exposes the flags the caller passed. I could add one more getter for the last flags, but that still loses sequences of calls and still depends on audio opening. A callback hook fits better. I will keep a std::function in the file's anonymous namespace and set it through a setter in the Audio namespace, declared in the header next to the other queries. That header also needs <functional>.

I call the listener at the very top of sndPlaySoundA, before EnsureAudio. That way it hears every request, with the name and flags exactly as passed, whether or not playback later succeeds. An empty std::function means no listener, so passing an empty one clears it. A listener that calls sndPlaySoundA itself would recurse, and I need to keep that in mind. A test should install a listener, make calls with distinct names and flags, and check that each arrives in order even when audio is unavailable. It should then clear the listener so later tests are unaffected.